When a download started from the running list fails, its row's state image ignores the "start previous" setting. With the setting on automatic, a failed task should be marked to run again at the next start. With it set to don't-run, the row should show no state mark. Today the two settings can end with the same mark, so users cannot tell from the list whether a failed download will be retried.

In StartQueued, the run's thread gets its options, the global settings and the queue values. Nothing tells the thread's work copy how the task should start. The state image shown after a run ends without finishing is probably derived from that copy's start mode, so it does not follow StartPrevious. I'll add SetWorkStart on the thread, which sets the work copy's start mode. StartQueued will pass startNowAll when StartPrevious is spAuto and startPlay otherwise. I prefer this to patching the row image after the fact in the form, because the copy's start mode already drives the end-of-run image. I still need to check that startPlay leads to the "none" image and that the setting is read at launch time, not when the run ends.

The test covers both settings in one loop. It points the task at a port where nothing listens and sets retries and the connect delay to zero, so it fails quickly. It changes the setting after Open, then waits for a non-empty status with an error. Finally it expects kStateRunsAtStart for spAuto and kStateNone for spDontRun, printing the status if the image doesn't match.